The status bar panes are identified by plain integers, ID_INDICATOR_FRAME, ID_INDICATOR_COUNT and ID_INDICATOR_MODE (120–122), in an old message-map style. Because of that, any int can be passed to the pane text setters and getters. A typo or stray number compiles, and the mistake only shows up at run time as a false return or an empty string. The pane ids also leak into the labels' object names. The three panes should be named by a strongly typed identifier, so that a wrong pane is a compile error. The app tests should refer to the panes that way.

Today the desktop interface declares an unscoped enum StatusPaneId based on int, with values 120, 121 and 122. SetStatusPaneText, MainWindow::SetPaneText and MainWindow::PaneText all take a bare int. MainWindow keeps its labels in a container keyed by that int and names each label "pane%1" from the number. In this test file the helper Pane(int id) forwards to Frame()->PaneText(id), and every assertion passes one of the ID_INDICATOR_ constants. Nothing stops a caller from passing 123 or 999. Other tests even check that such values are rejected with false, which tells me the int type is doing no work.

I plan to replace the old enum with a scoped enum class StatusPane holding Frame, Count and Mode. The numeric values carried no meaning beyond identity, so I drop them. I could keep int and add range checks, or keep the unscoped enum and just change the parameter type. Range checks do not stop an integer from reaching the call, and the unscoped enum still converts implicitly to int, unlike a scoped enum. I prefer making an invalid pane unrepresentable over validating it at run time.

In MainWindow, the pane table gains an objectName field, so the labels become "framePane", "countPane" and "modePane" instead of being derived from the numbers. The storage moves to find/second lookups, which look like a std::map keyed by the enum; I still need to confirm the member's declaration matches. A Pane(StatusPane) accessor returns nullptr when the pane is missing. SetPaneText and PaneText both go through it, so the lookup lives in one place. SetPaneText still returns false when a pane is missing, which fits the interface comment. That covers a window whose status bar is not built yet, even though a bad id can no longer reach the call.

Several other places follow the new signature. SceneView::UpdateStatusTexts changes, and so does the QtDesktop implementation, which I still need to update. The RecordingDesktop test double probably keys paneTexts by the enum now, since the view tests index it with StatusPane::Mode. That same test moves from vk:: keys in VirtualKeys.h to ViewKey in InputEvents.h, a related cleanup that I should make sure compiles with the rest. The console desktop used by the command-line tools also implements SetStatusPaneText and needs its override updated; I have to check it, because a missed override only fails at link or compile time in that target.

In this file, the Pane helper takes a StatusPane and each check uses StatusPane::Frame, Count or Mode. The expected strings stay exactly as they are: "Mode: Orbit | Persp", "Points: 500", the "Frame: n/total" sequence with wrap-around on PageUp, and the "Splats: " prefix. This is purely a type change, so behaviour must not move.

The tests that fed 123 or 999 to check the false return no longer compile and should go. There is no valid way left to express an unknown pane. I keep the check that a desktop with no frame still returns false for StatusPane::Mode, since that path is real. The layout checks should still confirm that each pane fits its sample text and that the count pane is not much wider than its sample. The app tests should show the initial and updated pane texts unchanged under the new identifiers.